The balance chart and the times chart each carry their own private copy of the same helper. It turns a computed coordinate into an integer pixel. We want one shared definition so the two charts cannot drift apart in how they round, clamp or handle NaN.

Right now the balance chart file has an anonymous-namespace Pixel. It returns 0 for NaN and otherwise truncates toward zero, clamping to ±1e6 so that coordinates far off the canvas don't overflow int. The times chart file has a byte-for-byte identical Pixel. Both charts are drawn into a DisplayList, and the shared chart frame source is already the common home for chart drawing helpers. So I move the function there as ChartPixel, with the algorithm and cmath includes it needs. The header probably needs a declaration too.

In this file the y lambda switches to ChartPixel, and the times chart's Text, Line and Fill calls do the same. Behaviour must stay identical. A small test of ChartPixel should pin down NaN giving 0, truncation toward zero for negative fractions, and clamping at ±1e6 for huge values and infinities. Existing chart output tests should still pass unchanged.